Encoding a crop today starts from a BMP file image. The captured pixels are turned into BMP bytes, and the encoder decodes those bytes again before writing JPEG, BMP, GIF or PNG. That round trip costs time and memory for nothing. Encoding should take the captured pixels directly. A null capture should give empty output with success. The result should also report which JPEG quality the kept bytes were written at, so callers and tests can check it.

EncodeCrop takes a QByteArray holding a BMP file. It calls decodeImageBytes on it, or gives a null QImage when the buffer has four bytes or fewer, and then writes each format from that image. The caller probably built the BMP from a QImage it already had, so the decode is pure overhead. I'll change the signature to take a const QImage& capture and return an empty, successful EncodedCrop when the capture is null. That replaces the old four-byte rule and matches the header comment. I'll normalise with convertToFormat(QImage::Format_RGB32) so every format is written from the same opaque pixels. A capture that is already RGB32 shares its data with no copy, so this costs nothing in the common case. With the decode gone, the image_decoder include can go too. Callers of EncodeCrop will need updating, and I still need to check where they build the BMP today.

EncodedCrop also gains an int quality field, default -1 for formats other than JPEG. SearchJpegQuality has to set it everywhere it keeps bytes. That means when the downward search first fits, when it falls through to quality 0 and still fails, and each time the upward refinement keeps a larger fit. The existing parameterised search test should assert that result.quality equals the retained quality, including in the failure case where it should be 0.